Some source files no longer match the project's configured formatting, as in the wrapping of the CreateProcessA call in StartProgram. Bring them into line, with no change in behaviour, so later edits don't carry unrelated whitespace churn and any formatting check passes.

StartProgram builds a STARTUPINFOA and calls CreateProcessA with the program, the mutable command buffer, FALSE for handle inheritance and creationFlags. It returns an empty StartedProcess when the program is empty or the call fails, and otherwise wraps hProcess and hThread in UniqueKernelHandle along with the process id. The call's arguments wrap earlier than the line width allows, spilling over three lines. Other files show the same drift: short one-line functions spread over three lines, long calls split in odd places, and an include out of order. This probably happened because code was written to a narrower width than the current style settings.

I'd rather run the project formatter across the whole tree than fix this file by hand. That keeps every file consistent in one pass and leaves later diffs clean. The only risk is changing meaning by accident. Here the arguments keep their order, and the short-circuit still checks for an empty program before c_str is used. No new behaviour test is needed. What needs pinning down is that the formatter leaves the files unchanged and that the existing tests still pass.